Drawing is slow when a game issues many small draws, especially DrawPrimitiveUP and DrawIndexedPrimitiveUP. Every draw re-specifies GPU state it almost always already has: it resets all vertex inputs, reallocates the buffer that user-pointer data goes into, and reapplies every sampler's settings. The last draw's state should carry over, and only what actually changed should be sent. The output must stay exactly the same. Drawing must also land on the right back-buffer content now that Present keeps the presented image as the front buffer.

Today Submit binds the single vertex array and then walks all 16 attribute locations. At each one it disables the array, sets the divisor to 0 and sets the current value to (0, 0, 0, 1). After that it enables only the locations that SetAttribute accepts. For user-pointer draws it calls glBufferData on a vertex buffer holding the vertices 0 through last, and for user indices it does the same on an index buffer. Each of those calls replaces the whole store. Every active texture stage gets SetSampler, whether or not its D3D sampler states changed. At the end the vertex array is unbound. Most of this work is redundant from one draw to the next, and respecifying the store on every call probably costs the driver most on small immediate-style draws.

For user data I want an append-only stream buffer with a capacity that can grow. Each draw writes after the previous one through an unsynchronized, range-invalidating map. When the data no longer fits, the buffer calls glBufferData to get a fresh store, and draws already queued keep the old one. Capacity starts at 1 MiB and doubles until the write fits, so one huge draw still works. If the map fails, it falls back to glBufferSubData. Vertices are aligned to the vertex stride. That way the returned offset divided by userStride is a whole vertex index, and I can use it as the first vertex of glDrawArrays. I keep attribute offsets equal to the element offsets rather than moving each pointer. Indices are aligned to 4. For indexed user draws, the D3D index values refer to vertex 0 of the user data, so I pass the vertex offset as the base vertex to glDrawElementsBaseVertex.

For attributes, SetAttribute stops enabling anything itself and returns whether it understood the type, so Submit can build a bit mask. The renderer compares that mask with what is currently enabled. It enables new locations and disables dropped ones, and only on disabling does it write (0, 0, 0, 1), which keeps the old reads for missing inputs. Divisors are cached per location. A stride of 0 still means divisor 1, and the same rule now applies to user strides too, where before the user path never set it. Sampler parameters are reapplied only when the D3D_SAMP state array for that stage differs from the one it was last set from. Because these caches assume that nothing else touches the vertex array or the samplers, I stop unbinding the vertex array. Other code that uses vertex attributes or samplers, such as the cursor drawing, and the Abandon and context-loss paths still need a look. Stale caches there would leave attributes or sampler settings wrong.

An unknown declaration type still leaves its location disabled, as before, because the loop continues without setting the bit. The first use of each sampler stage always applies its states, because no stage has been set yet.

Separately, back buffer handling is moving to a back_ framebuffer that Present can swap with a spare that holds the presented image. Submit therefore calls RestoreBackBuffer before drawing, so the target has the right content. ApplyOutputState also binds back_.fbo in place of the old backFbo_.

Tests should check several consecutive DrawPrimitiveUP and DrawIndexedPrimitiveUP calls in one frame, each with different data and each rendering correctly. They should check a user draw larger than the initial capacity, and enough draws to wrap the stream buffer. They should check that changing the declaration so an input disappears gives (0, 0, 0, 1), that a sampler state change between draws takes effect while an unchanged one stays correct, and that stride-0 streams still repeat one vertex. They should also check that drawing after Present keeps the expected back buffer content.